The test that checks an Expert Witness (E01) evidence set against the plain image only works if the sample disc is larger than 1 MiB. With a smaller disc, ewfacquire writes a single segment, and the test quietly stops checking two things: reading across segment boundaries from the first file, and refusing a later segment given on its own. I want the test to always produce a set of several segments and always check both. Otherwise a small sample disc lets multi-segment regressions go unnoticed while the test still passes.

The test currently runs ewfacquire directly on ORLENTA_SAMPLE_DISC with 1 MiB segments. It requires only .E01 to exist and requires .E02 only when iso_.size() is over 1 << 20. The carve-and-compare goes through ExpectSameFilesAsPlain. The check that the second segment alone is rejected (exit code 2, with "give its first file" on stderr) only runs if .E02 happened to be created. So whether the multi-segment path gets tested depends on the size of the disc, and if the disc is small the test passes without testing it.

I want a source whose size I control without adding a new fixture. Concatenating three copies of iso_ into "three.iso" is enough: ewfacquire then splits it at the 1 MiB segment size, and the .E02 check can be a plain assertion. The catch is that this image is no longer the sample disc, so ExpectSameFilesAsPlain (which probably compares against the carve of the original sample) is the wrong baseline. I first carve three.iso itself with RunCarve into Out("three"), take CarvedFiles as the expected set, then carve target.E01 into Out("ewf") and compare the two file sets. The EWF reader only needs to reproduce the plain image's bytes. It does not matter whether the carver finds one disc or three in the concatenated data.

I assert success on the E01 carve and print stderr.txt on failure so a reader error is visible. The E02 refusal check now runs unconditionally. The comment above the test should be rewritten to describe three copies and the refusal of a later segment. One edge case: for a very small disc, three copies might still fit in 1 MiB. In that case the .E02 assertion fails loudly instead of skipping quietly, which I prefer. The skip when ewfacquire is missing stays as it is.